The import and update kill-trial tests each carry their own copy of the code that lists a data folder's files (skipping the `.import` leftovers) and rewrites the folder from saved bytes before every trial. That copy should live once in the shared kill-trial support, so the two tests cannot drift apart.

Both tests keep a private `dataFiles` helper. It walks the folder with QDirIterator, including hidden files and subdirectories, and drops any relative path containing ".import". Each test then reads every listed file into a QHash of bytes. Its `prepare` lambda removes the folder and writes each file back through a `writeFile` helper; the import test does not define that helper alongside its `dataFiles`. The listing, the byte capture and the restore are the same in both tests, so I want them in the kill-trial support header.

I return a QMap keyed by relative path. That gives one object that holds the file list and the bytes, and its keys come out sorted, which replaces the explicit sort. The caller passes the leave-out text, since that is the one test-specific part. The restore empties the folder, recreates parent directories and reports failure if a write is short. Both tests should check that market.db was captured. Each trial should still start from the old bytes.